The code in `VSharedMemory::Open` that reads the shared block's header is hard to follow. It never says how the header is laid out, and it reuses one reader variable for two separate reads. I'd like it clearer to read and review, with no change in behaviour.

Right now `Open` maps the view and builds a `VByteReader` over it. It skips 4 bytes and reads a u32 flag. When the flag is 1 it takes a branch that probably remaps the view and then sets `readOnly`. After that it recomputes `viewBytes` and reassigns `header` to a new reader from the start of the view, just to read `dataSize`. Nothing explains that the first u32 is the data size and the second is the flag, or that flag 1 means a read-only mapping. Reassigning `header` also makes it look like the same reader is still in use.

I'll add a short comment on the layout. The size read becomes a one-off `VByteReader` over `view` and `viewBytes`. The reader has to be built again after the flag branch, because the view may have changed there, so I won't move the size read earlier. `view` can be null; in that case the reader gets 0 bytes, and the existing check still rejects it. I still need to check what `U32()` returns on an empty reader. Tests should confirm that blocks with flag 0 and flag 1 open with the same `ok` and `readOnly` results as before. They should also confirm that a `dataSize` plus `kHeaderBytes` larger than the mapping is still rejected.